Exporting to a path that names a folder, FIFO, device or socket fails today with no error that says what the path actually is. A multi-file export can also stop partway while it is swapping its new files in, and the user is then not told which files are new and which are still the old ones. Both cases need their own error, with text that says what kind of path it was, or what went wrong and which files were replaced and which were left as they were. Users need this to tell whether their outputs are consistent.

The error header has one ErrorCode per failure, plus kAllErrorCodes so tests can check that every language has a text for every code. The Error struct carries its details in fields such as Width, Height, Frames, Count/Total and Causes, and each field has a chained setter like Sized, Counted or Because. Nothing in it can say what kind of non-regular file a path is, and nothing can list files. The export is moving toward writing through a transaction that renames files into place, so both new failures need a home here.

I'm adding kNotARegularFile and kExportIncomplete, and putting both in kAllErrorCodes so the per-language tests pick them up. I'm also adding a FileKind enum (kOther, kFolder, kFifo, kDevice, kSocket) with its own kAllFileKinds list, so a translation can be checked against every kind too. I'd rather have a Kind field than five error codes: the cause is the same in each case and only the wording differs. For the incomplete export I'm reusing what is already there. The failure goes in Causes[0], the count of replaced files goes in Count, and a new Files vector holds every file in order, with the first Count of them being the new ones. Is() and Listing() follow the style of the other setters. The comments on the enum values document this layout, because a reader can't infer it.

The English text has to hold up against bad data. Count should be clamped to the range 0 to Files.size(), a missing cause needs a fallback sentence, and an empty range should print "none". Tests should pin down each kind's wording, the replaced/left split at Count 0, at Count equal to Files.size() and at a Count out of range, and the case with no cause. Every language's table also needs entries for the two new codes, and probably for each FileKind.